When the history run writes its chart file, a failure partway through (a full disk, a permission problem, or the target path being taken by a folder) can leave a truncated or mixed file in place of the previous chart. The chart should be either fully replaced with the new content or left exactly as it was. A failed write must also leave no stray files in the folder, and it should still be reported as a write failure with a clear French reason.

Today the chart is probably written straight to its final path, so the old content is truncated before the new content is fully out. Any error after opening the file destroys the previous chart and leaves a partial one. The fix is to write to a new file beside the target and rename it over the target only once the content is complete. A rename within one folder stays on the same filesystem, so the swap happens in one step. Writing to the system temp directory would be simpler to name, but a rename across filesystems can fail, so the new file has to sit next to the chart. Building the content in memory first and then writing in place would not help either, because the truncation problem remains.

I'll wrap this in a small object: it creates the sibling file when constructed, Commit(content) writes and renames, and the destructor removes the sibling if no commit succeeded. The awkward case is a rename that fails, for example when a folder already occupies the chart's name. That must throw EWriteFailed and still clean up. For the message, I'm folding the read and write reasons into one ErrorReason keyed by an access kind, and ReadErrorReason becomes a thin call to it. The chart-writing caller still needs a look so it uses the new object.

The test should pin down four things. The sibling file exists during the write, so there are two entries. After a commit, only the chart remains, holding the new content. Dropping the object without a commit leaves the content and the listing unchanged. A folder at the target makes the commit throw and leaves no extra entry behind.